When a link list's permalink has a date part that is not a number, parsing stops with only "'April' is not a valid integer value". The error does not say which file the bad value came from, so the user cannot tell what to fix. The message should also name that file.

Right now MQuandelorLinks::Parse loops over FindListingItem and ReadListingItem. An EConvertError raised by a date part that is not a number goes straight out to the caller. Its message is just the conversion text. Records added before the failure stay, and the reader is still released. The ini store gets the same kind of context for ReadInteger, a second line naming the file, section and key, so the link parse should match that pattern. Parse knows fileName, so here that line only needs the file.

I'll wrap the loop in a try, catch EConvertError, and rethrow a new EConvertError whose message is the old one plus "\nin file \"<fileName>\"". This catch sits inside Parse, and TextFileReader is scoped to the function, so the file still closes on the way out. Catching in the caller instead would mean every call site repeats the path. Only EConvertError is caught. EInOutError passes through unchanged, as the header comment says. That comment needs updating to say the second line names the file. The existing test should expect the two-line message, still keep "48201", and still see no open descriptors left on the file.